Legacy faces render with the wrong metrics. "Fixedsys" and "System" were single-size raster faces, but today they scale with the requested height. "Helv" texts that line up columns with runs of blanks drift out of alignment. The wanted outcome is that these faces draw with their old cell sizes and blank widths, so existing dialogs and text layouts look as they were designed.

Today a face mapping carries only a family and a heightScale. Realize works out a size from lfHeight, either the negative character height or the cell height divided by UnitCellHeight, and then multiplies by heightScale. So every face follows the requested height. That is wrong for faces that came in one size. Fixedsys was an 8 x 15 cell with 8-pixel advances, and System was 13-px bold characters in a 16-px cell. Helv's blank also comes out at Liberation Sans's own width, not the 4 px at 11 px that layouts assumed. I'll extend FaceMapping with a one-size cell and a blank width rather than hard-coding names in Realize. That keeps the per-face facts in the rule table.

A cell with only a fixed advance needs a font size derived from that advance. This probably means measuring the unhinted advance of "0" at size 1. Glyph gains an offset, because forcing every advance to a fixed width means the outline must be placed within that advance. SetAdvances will apply the fixed advance and the blank width after the face is loaded. The blank width scales with the requested height, not the scaled size. Tests should pin down three things. Fixedsys gives 8-px advances and a 12/3 ascent/descent at any lfHeight. System draws at 13 px. Helv 8's blank is 4 px. Unmapped faces should keep their own metrics.